Function definitions in this file, and in the test dialog helpers, open their body brace on the same line as the signature. Other code probably expects the brace on its own line. The style should be uniform so reading and formatting stay consistent, with no change in behaviour.

Today the definitions of StartupRemarks, NoDisplayHandler, Env and RunTavora each place the opening brace at the end of the signature line. Control blocks inside them, such as the if statements, keep the brace on the same line. The mismatch is purely one of layout. The wanted style puts a function's opening brace on a line of its own and leaves statement blocks as they are. The same treatment applies to the ScriptedDialogs member functions and the anonymous-namespace Next helper in the test code. Whether a formatter setting should change as well still needs a look.

I will not touch bodies, the comments, or the if blocks. Only the brace position after each function signature moves. That includes the multi-line signatures, where the brace follows the last parameter line. Behaviour is identical, so no new test is needed. The existing build and tests should still pass unchanged.